Device types, Modbus function codes and user-role checks are written as bare literals throughout the program. Examples are the type numbers 1, 2 and 999, the function codes 3, 4, 16 and 43, and comparisons against "User", "Admin" and "Velta". The same meaning is spelled differently from one file to another: this file keeps its own private bootloader constant, and the main window keeps its own function-code table. The numbers and names should come from one shared vocabulary, so that the GUI and the command-line session agree on what a detector, a bootloader or a factory-password user is. Behaviour must not change.

In this file the save and read factory-settings handlers call command.transact with a raw 16 to write the command register. A file-local constant, BootloaderType = 999, guards firmware loading. The read-factory path asks for the factory password only when command.UserName equals "User". Each of these copies the same value held elsewhere. The main window has its own FnWriteMultiple and related constants and its own UserName comparisons. The session code uses 4, 43, 3 and 16 directly and checks type against 1, 2 and 999. Nothing ties these together, so a renamed role or a new device type would need edits in several places, and one of them would likely be missed.

I want one home for each kind of fact. Function codes go under Modbus, device types and the isDetector test sit beside the existing Params register names, and role questions go into a small access-levels header. I am making the role checks into named questions, such as needsFactoryPassword, rather than a shared list of name constants. The call sites ask different things: who needs a password, who sees production controls, who may edit the serial number. The answers do not line up with one name each. In this file I drop the local BootloaderType and compare against Params::TypeBootloader. I swap the 16s for Modbus::FnWriteMultiple and include accesslevels.h.

The values must stay exactly the same. FnWriteMultiple has to be 16 and TypeBootloader 999. needsFactoryPassword must be true only for "User", not for "Admin", or the password prompt would start appearing for admins. I still need to confirm that isRecognised in the session matches the old 1, 2 or 999 test. A test should pin the constants to their numeric values and check each access predicate against "User", "Admin", "Velta" and the default name. That way any later edit that shifts a role's rights fails loudly.